The edit-data benchmarks give misleading ratios. Parsing and serialising run entirely in memory, yet both are measured against a plain read of the file from disk. The resulting ratio mixes CPU work with I/O and says little about how heavy the code is. The saves are compared against a write plus flush, but the output never says where the files go. On a memory-backed temporary folder those flushes reach no disk, so the reader can't judge the numbers. I want each operation compared against comparable plain work, and each run to state which folder it wrote to.

Today BM_ParseEditData and BM_SerializeEditData both pass a baseline that calls ReadPlainly on the fixture's file, and both report the counter "ratio_to_plain_read". Neither operation touches the file system. ParseEditData takes the bytes already in memory, and SerializeEditData works from the table. Their ratio therefore divides CPU work by the cost of opening and reading a file. That cost depends on the page cache and the file system, not on anything the parser does. The saves are compared with WritePlainly, one write and a flush. The run gives no hint of where the temporary files live, though, and on a memory file system that flush is nearly free, which skews the save ratios silently.

For the in-memory pair I want a baseline that does in-memory work of the same size. Copying the fixture's bytes into a fresh string of their length is the simplest honest yardstick: it allocates and touches exactly as many bytes as the file holds. I'll add a small CopyPlainly that sizes a string, std::copy's the bytes in, and passes the data to DoNotOptimize so the copy isn't elided. That needs <algorithm>. I'm deliberately not reusing ReadPlainly with a warmed cache, because that still measures syscalls. The counter gets a new name, "ratio_to_memory_copy", so old and new numbers can't be confused. Anything that reads these counters by name probably needs a look. The load benchmark keeps its plain-read baseline, because a load really does read the file.

For the save side, I'll have main print the write folder into the run's context before the benchmarks start, as "write_folder". That means replacing BENCHMARK_MAIN with an explicit main. It calls tavlor::bench::DescribeWriteFolder from the shared WriteFolder.h, then runs Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown, just as the macro would. The description has to be added before Initialize runs. The header comment should also spell out the three pairings and why the folder matters.

Edge cases: if bytes were empty, the copy would be a zero-length no-op and the ratio meaningless, but the fixture always holds 1000 generals. A check worth having is that the JSON context of a run carries "write_folder", and that parse and serialise emit "ratio_to_memory_copy" rather than the old counter. The list-window benchmark is being moved to a closer-matched baseline in the same spirit.